When a command's output carries the bytes EF BB BF (a UTF-8 byte order mark), the runner silently drops them if they fall at the start of any read from the child, not only at the start of the whole output. What the caller receives then depends on how the child's writes happen to be timed, and it no longer matches what the program printed. The wanted behaviour is that the mark is passed on as an ordinary U+FEFF character wherever it appears. This should hold both in the returned result and in the chunks handed to the output callback, and also when the three bytes are split across two reads.

The chunk decoder holds back an incomplete UTF-8 tail itself and feeds each piece to a QStringDecoder built with only the Stateless flag. A stateless decoder treats every call as a fresh start, so it strips a leading BOM from each piece. When the child pauses and then writes EF BB BF, that read begins with the mark and the character disappears. It also disappears when the mark is the very first output, and when its bytes are carried over as pending and joined to the next read. I keep the decoder stateless, because the pending tail is already handled here, and add ConvertInitialBom so the mark comes through as U+FEFF. Switching to a stateful decoder would duplicate the tail handling and still drop the mark at the true start, which is also wrong for a runner that should forward bytes faithfully.

For the test I use the fake adb scenarios and cover three cases: the mark after a pause, the mark at the very start, and the mark split as EF BB, then a sleep, then BF. In each case both the value returned by ExecuteCommand and the joined chunks must equal the expected text with the BOM included. I loop over the cases with one FakeProgramFolder and build a fresh harness each time.

That loop makes the harness's teardown matter. The error sink is now a seam whose Override member restores the previous sink on destruction, so I replace the constructor-and-destructor pair with an Override member declared after `log`. The lambda captures `this` and writes to `log`, so `log` has to be constructed before the Override and outlive it, which the declaration order gives. The constructor then only hooks up ReceiveOutputs.